The game window takes its icon from a single in-game picture, and the help window gets no icon of its own. Both windows should show the desktop icon, drawn at each size it exists in, so the program looks the same in the taskbar and title bars.

Right now GameWindow sets its own icon in its constructor from loadPicture(form.icon). For mmm that is the "souc" picture: one bitmap from the game's sprites, scaled to whatever size the desktop asks for. The help window is a separate top-level window and never gets that icon, so it probably shows a generic one. I could give the help window a setWindowIcon call of its own, but then two places would have to agree on the icon. Setting it once on the application in main covers every window, including ones added later. The best source is the PNGs already drawn for the desktop entry, if the assets resource holds them under :/assets/icons.

In main, after Q_INIT_RESOURCE(assets), I build a QIcon by adding every *.png in that resource directory. That way each size is picked natively and a new size needs no code change. If the directory is empty the icon stays null, so that case deserves a check. With the application icon in place, Form no longer needs its iconPicture argument or the icon member. mmm's constructor loses "souc", and GameWindow drops setWindowIcon and the QIcon include. A test should check that QApplication::windowIcon() is not null and offers more than one size, and that the game window and help window both show it.